The zoom commands for the two canvases are tied to the whole main window. To build or test them you need a complete form, and the window's key handler is mixed in with them. This file is meant to cover only zoom: the automatic fit, zoom to an area, zoom out and zoom in. It should depend only on the controls, design state, drawing components, side-view objects, ribbon and platform it actually uses. The margin that changes a little at each fit should come from a source the caller provides, so tests can make it predictable. Keyboard handling should live elsewhere.

Right now Zoom takes a MainForm& and reaches through it for everything. It reads bsRibbon1 to wire buttons 10 to 13 and to choose the active page. It uses f_.cd for the drawboxes, f_.estado.AlturaRigMm and f_.ctl for the venue length slider and the active-zone checkboxes, and f_.obj.LinhaOuvinte. It calls f_.Random(5) for the fit margin. ZoomAuto finds the two anchor polygons by name with FindPolygon on "singlepoint_2" and "singlepoint_3". The header also holds FormKeyDown and the tecla key codes. Because of all this, the header is really a dependency on the whole form.

I'll give the constructor explicit references: DesignControls, DesignState (const, since the fit only reads AlturaRigMm), DrawingComponents, SideViewObjects, Ribbon and Platform. Randomness comes in as std::function<int(int)>, so a test can pass a fixed function and check where the right-hand anchor lands. I considered passing just the ribbon and computing the page inside, but callers outside Zoom also need to know the active canvas. So I'll expose a free CanvasAtivo(ribbon, cd), and the member will delegate to it. The anchors come from obj_.SinglePoint[2] and [3] instead of name lookups. Get() can still return null, so the existing null checks must stay. The key handler and the tecla constants move to a separate keyboard class, which calls ZoomAuto, ZoomMenos and ZoomMais on a Zoom reference. The Ctrl+Alt service shortcuts go with it. CoverageLines is getting the same kind of decoupling.

Every place that constructs Zoom needs updating, and anything that used Zoom::FormKeyDown or the tecla namespace from this header needs a look. Tests should cover a few things. With a stub aleatorio returning k, the right-hand anchor's x should be the venue length plus 1000 plus 100·k. Page 0 should pick cdDrawbox1, and any other page should pick cdDrawbox2. Ribbon buttons 10 to 13 should trigger the matching zoom action.